When an HSPICE netlist sweeps a parameter defined by a top-level `.param`, the translated sweep or `.step` leaves out the `param` keyword. The output then treats the name as if it were a source. HSPICE sweeps sources and parameters by name alike, so a swept top-level parameter should come out as a parameter sweep.

Today the translator only remembers `.param` names inside a subcircuit. `plain_definition` calls `note_local_parameter` when `names.scope` is non-empty and records nothing at top level. So `write_sweep` writes the swept name bare. `write_sweep_clause` adds "param" only when `analysis.step_names_parameter` holds and the name isn't "temp". I need a record of top-level parameters and a test against it at both places.

A `StringMap<bool>` like `local_parameters` would keep a second copy of every name, which is heavy when one line carries a very large number of definitions. Since names are scanned lower case and already interned in `ctx.symbols`, I can mark a `std::vector<bool>` by symbol index. The vector grows by doubling, and a lookup on a missing symbol or an index out of range answers false. The lookup lowercases the name and the recording does not, which is probably fine because names are scanned in lower case already. "Defined so far" matters: a sweep that comes before the `.param` stays unmarked. Tests should cover `.dc` and `.step` on a top-level param, a source name that must not get "param", and a subcircuit-local param that must not count as a top-level one.